The results of TryToConnect and ChangeBaudrate are easy to drop without anyone noticing, so a caller can ignore how a connect or baud-rate change ended. The compiler should flag calls that silently discard these results. Callers that deliberately ignore them should say so and why.

Today TryToConnect and ChangeBaudrate return a ConnectResult, but every caller I know of drops it without a word. InitAll and CBF_ButtonTryToConnect call TryToConnect and then read ctx.link.LinkOk to decide whether to undim the buttons. CBF_ButtonChangeBaudrate undims the buttons no matter how the change ended. Per the header comment, the attempt itself asks CloseOrOffline on an early failure. That makes ignoring the result legitimate in these places, but nothing stops a future caller from forgetting it by accident. I'll mark both declarations [[nodiscard]]. Then every deliberate discard has to become an explicit (void) cast, each with a short comment saying what the caller relies on instead.

The tests call TryToConnect too. The traffic-monitor test's connectOverTcp and AClosedWindowCatchesUpWhenItOpens only care about LinkOk or the window's rows. The link-settings test only cares about what was read from the controls. Each gets the same (void) cast with a reason. I'd prefer that to turning off the warning in tests, because it keeps the intent visible. I still need to search for any other callers so the build stays clean where warnings are errors. Behaviour doesn't change, so the existing assertions, such as LinkOk being 1 after connecting over TCP, stay as they are.